The response window's "Carta di Smith" tab shows only a placeholder saying the chart is not yet available. It should plot S11 and S22 across the swept band and mark where both reflections fall at f0. That way the user can see at a glance how well the design matches each port.

Today the constructor adds a QLabel named "SmithPlaceholder" as the third tab. ShowSweep redraws the gain and stability views but has nothing to give the Smith tab. I want the tab to hold a real chart widget, and the header only needs a forward declaration of that class plus a member pointer, so the include stays in the source. It gets the object name "SmithChart" so tests can find it. Redrawing goes in its own ShowSmithChart, called at the end of ShowSweep, so it stays in step with the other views.

ShowSmithChart clears the chart first, then builds two parallel traces from the sweep points. It keeps a point only if it is valid and both s11 and s22 are finite, so a bad sample never turns into a NaN on the plot. The f0 markers come from evaluating the amplifier at f0, and only when there is an amplifier and the result is valid and finite. The test should check that there are two traces labelled S11 and S22 in that order, the S11 trace with all 401 points. It should also check that the two markers equal the 500 MHz sweep point's reflections, and that those are near zero for a matched design.